The Qt widget tests run under GoogleTest, but their waits for a condition, such as the splash screen closing and being deleted, go through Qt Test's retry macros. When such a wait times out, GoogleTest never hears about it, so the test can pass anyway. A wait that times out should fail the GoogleTest test, in the splash screen tests and wherever else the same pattern appears.

The splash tests show a `ui::SplashScreen`, send a key or a right click (or just wait), and use `QTRY_VERIFY_WITH_TIMEOUT(splash.isNull(), ...)` to wait for it to close and delete itself. That macro is built for a QtTest test function. On timeout it reports through Qt Test's own result machinery and returns from the enclosing function. GoogleTest sees neither of these as a failure, so a splash that never closes can still end in a green run. I want the waiting kept, because the deletion probably happens from the event loop, and I want the outcome to be an ordinary gtest assertion.

`QTest::qWaitFor` with a lambda does the same event processing up to the timeout and returns a bool. Wrapping it in `ASSERT_TRUE` records a real failure and stops the test, which does no harm here since `splash` is either reassigned or no longer used after each wait. I keep the timeouts as they are: 2000 ms after input and `ui::kSplashMilliseconds + 2000` for the self-close. The same replacement applies to every other `QTRY_*` use in the suite. One file also needs `<QTest>` included. The `QTRY_COMPARE` case loses the printed values, so I'll stream the actual value into the assertion message. Some of these sit in void helpers, where `ASSERT_TRUE` only returns from the helper, which is acceptable.